Two test files each carry their own copies of the same small helpers: the empty horizon profile, a constant-altitude profile builder and a function listing a JSON object's keys. The copies can drift apart. Each test should use a single shared definition, and the tests should behave exactly as they do now.

Right now this test file defines NO_PROFILE as an empty JSON array. It also defines keys_of, which collects an object's keys in their item order, and constant_profile, which fills PROFILE_BINS slots with one value. At least one other test file has identical definitions. The shared test header already exposes test::night, so that header is the natural home for these too. I'll put them there as inline definitions. The constant becomes an inline const Json, so including the header from several translation units doesn't break the one-definition rule. The header will need <vector> and, since constant_profile uses PROFILE_BINS, probably astro/horizon.h as well.

Here I drop the local copies and add using-declarations for test::constant_profile, test::keys_of and test::NO_PROFILE next to the existing test::night. jd_of stays local because nothing else shares it. The bodies are unchanged, so the existing tests just need to keep passing. No new test is needed.